The pattern generator's header calls its three input structs specs (the Miura-ori, single-vertex and waterbomb ones) and names the argument `spec`. The comments, the generator bodies, the test helpers and the tests all use the same word. "Spec" reads like a specification document rather than what these structs are: plain bundles of tunable parameters with defaults and allowed ranges. Callers should see them as parameters. This is a pure naming cleanup. The generators should refuse the same inputs with the same messages, and the patterns they build should not change.

Today the header declares three structs, OriMiuraSpec, OriVertexSpec and OriWaterbombSpec. Each holds defaulted fields with ranges noted in comments, such as rows, cols, sector_deg, ratio, degree, rotation_deg and assign. The three generators oriPatternMakeMiura, oriPatternMakeVertex and oriPatternMakeWaterbomb take one of these by const reference as `spec`. The doc comment says "A spec out of range ... returns -1". The word fits badly, because these are knobs a user sets, not a description of a finished pattern. I want the type names, the argument names and the prose to say "params".

I'm renaming the structs to OriMiuraParams, OriVertexParams and OriWaterbombParams and the argument to `params`. I'm also rewording the shared comment to "Parameters out of range, or ones whose lines would come out shorter than kOriPatternMinLine, give -1". I considered keeping the old names as aliases for a transition. That seems unnecessary, since every use I know of is inside the project: the generator source, a test helper with loadGeneratedMiura/Vertex/Waterbomb, and the pattern tests. A clean rename avoids two names for one thing. The field names, defaults, kOriPatternMaxDegree and the assignment enum stay as they are.

Several things have to follow. In the generator implementation every `spec.` access becomes `params.`, including the fail() messages, whose text I leave alone. The test helper's template parameter Spec and its argument go too, along with the loadGenerated* wrappers and their declarations, which probably sit in a helper header that needs a look. In the tests, quietly, linesOf, and the locals in the Miura and vertex/waterbomb tests follow, as does the file comment about refusing bad specs. Anything else that constructs these structs, such as a UI or command-line front end, probably exists and needs to be checked.

No behaviour changes, so no new test is needed. The existing PatternGen tests should still compile and pass unchanged in meaning: vertex and face counts for the Miura grid, the swapped and negative assignment comparisons, and the single-vertex line count. If they build against the new names, the rename is complete.